The navigation control registers as a COM class, but design tools and containers don't treat it as an insertable ActiveX control. When it is registered, the class has its name, ProgID and type library. It lacks the control markers (Programmable, Control, Insertable), the type library version, a toolbox bitmap, and the MiscStatus flags that hosts read before they embed it. So the control cannot be picked from an "Insert Control" dialog or a designer toolbox. The class should register as a full, insertable control of its type library, with a toolbox icon from the server module.

Today CNavigationCtrl::ClassEntry() fills an SClassEntry with the description, the type library ID and a creation function. Registration through plat::RegisterClassEntry writes only what that entry carries. So the CLSID key gets the name, the ProgID and the TypeLib value, and probably the InprocServer32 threading model. Hosts also look for the Control, Insertable and Programmable subkeys, a Version next to TypeLib, ToolboxBitmap32 and MiscStatus. The entry never asks for any of these, so they are missing.

The class-table machinery already seems to have a place for these details. I only need to set them on the entry, and the registration code stays as it is. I'll set control to true, toolboxBitmap to a resource ID, miscStatusContent to u"131473" and version to u"1.0". I won't hard-code registry keys in the control itself. The bitmap ID belongs next to the other resource IDs in the class header, so I'll add a kToolboxBitmap constant of 101 there with a short comment. The toolbox bitmap value should come out as the module path, a comma and the ID. That means the registration code has to know the module path, which it gets as a parameter. I still need to check that RegisterClassEntry really formats it that way and writes MiscStatus\1 from the content string.

Edge cases: a MiscStatus value that is off by one bit changes how hosts activate the control, so the test should compare the exact string. The versioned ProgID and the CurVer key must agree. Threading has to stay Apartment, and turning on the control flag must not change it.

The test should register against a CTestRegistry with a fake module path such as "/modules/Routelens.so". It should check every value under the CLSID key and the ProgID key by its exact text, with a label for each so a failure names the missing piece. That covers the name, ProgID, CurVer, TypeLib GUID, Version "1.0", ToolboxBitmap32 "/modules/Routelens.so, 101" and MiscStatus\1 "131473". It should also check the ThreadingModel value and that the Programmable, Control and Insertable keys exist.